Fusion stores each Stage member's operator as a formatted token text, and it carries a parallel vector of operator hashes beside the Stage operators. Members should name their operators by table id instead. Then a reduced record with a member id outside the table must fail with a clear out-of-range fault and must not be accepted.

Right now the Emitter builds each StageOp from `token_of(node.op)`, a Text cached per operator in an OpIdMap. FusionResult and Reduced both carry `stage_op_hashes` next to `stage_ops`. StoreOperators interns every Stage operator up front using those hashes and first checks that the two vectors have matching sizes. Once members name operators by id, a member's id only means something relative to the table, so it has to be translated into the store's ids when the operator is interned. The precomputed hash no longer works for that, because it is computed over table ids. So I drop `stage_op_hashes` completely. StageOperators keeps its own private hashes vector and only uses it to grow its index. StoreOperators now interns a Stage operator lazily, the first time a node names it, and renames its members through `from_table` as it does so. `Reduced::keys` has to produce standalone keys through `standalone_key` with `ops`.

In the tests, the unknown-stage case no longer pushes a hash. I also add a case where a Stage member names `first_stage` by id, which equals `ops.size()`. Interning that must fault with "index out of range: operator id N is not below N". This covers the member id bound rather than the stage-index bound.